The viewer gives no way to keep a list of favourite directories and jump straight to one. Users who move between the same few picture folders have to browse to them every time. They want registered directories, saved in the ini file, that they can go to from the main window.

The dialog already hands parts of its work to helper members. m_pane and m_sorting are built with the dialog and its collaborators, and they get command messages through FW_CHAIN_MEMBER in the message map. Registered directories fit the same pattern. I am adding a CRegisteredDirs member, m_regdirs, and giving it the dialog and the ini path from ::GetIniFilePath(). It keeps its own list there and does not go through m_settings, so Settings does not need to learn about it. It gets chained after m_sorting, which means only commands left unhandled by the earlier entries reach it.

To move to a chosen directory it calls back into the host through a new GoToDirectory override. I still need to write that override so it updates m_strCurDir and reloads the file list. I also need to check that the command IDs in CRegisteredDirs do not clash with the ones m_pane and m_sorting handle. Tests should check three things. Registered directories survive a reload of the ini file. Choosing one changes the current directory and lists its files. A directory that no longer exists is reported through ReportFailure and does not crash.